Conversions to ProRes, HEVC, VP9 or AV1 without -threads decode pictures ahead into a queue even though the encoder already takes every core by itself and is far the slowest stage. Such encoders should count as filling the machine, so decoded pictures aren't buffered only to wait.

Today EncoderFillsMachine only says yes when the encoder advertises AV_CODEC_CAP_OTHER_THREADS and the output was given -threads at least equal to the core count (spec_.cores, or av_cpu_count() when that is zero). That fits how we ask libx264 for threads, but libx265, libvpx-vp9, libsvtav1 and prores_ks start a thread per core on their own when -threads is missing or 0. In that case we wrongly answer no, so pictures get decoded on frame threads and pile up in front of an encoder that needs several times a picture's decoding time. The capability flag probably doesn't describe every such encoder reliably, so I would rather ask a name-based lookup whether the encoder runs its own threads. When -threads is absent or zero, I'll treat the threads given as av_cpu_count(). When a positive value is set, it must still reach the core count.

The header comment needs rewording to cover the self-threaded case and why buffering ahead doesn't help. A test should run each format without -threads through a region-drawing hook. It should check that every picture reaches the hook in order with its own square drawn. For ProRes, whose pictures are coded alone, the packet checksums should match a single-thread encode, where the frame-threaded decode path is used instead.